The reply-walk tests build their wire bytes with private little-endian writers (their own put32 and put16) and a local byte-vector alias. Other test fixtures in the project already have shared helpers for the same job, so the encoding logic is copied in several places. Each builder also grows a buffer step by step, which makes the byte layout hard to read. I want these tests to build the same bytes with the project's common test helpers and to state each layout in one readable expression. The bytes produced, and therefore the test results, must not change.

Today the test's anonymous namespace declares its own Bytes as a vector of uint8_t. It has put32 and put16, which store through wv::store_le32 and wv::store_le16 into a temporary and then append. Every builder (head, plain, array, record, klass, collection) starts with an empty or partial buffer and calls these writers one field at a time, or uses resize to pad with zeros. That works, but it repeats encoding code that special_fixture.h already offers as wpitest::le32, le16 and cat. The layouts are also hard to read: to see what klass emits you have to follow six calls down the page.

My plan is to include special_fixture.h, take cat, le16 and le32 from wpitest, and use wvpeer::Bytes in place of the local alias. Then each builder becomes one concatenation of pieces. head becomes the code as le32 followed by the name through wpitest::name16 of wpitest::text(name). I expect that to give a 16-bit little-endian length and then the raw characters, which is what put16 of name.size() plus the inserted characters produced. I still need to check that name16's prefix really is two bytes and that text copies the string unchanged. Zero padding becomes an explicit Bytes(20, 0) or Bytes(16, 0), which states the gap more clearly than resize.

One thing cat does not seem to cover is a variable-length tail. record, klass and collection end with a vector of already-built parts, and cat appears to take a fixed list. I could change cat in the shared fixture, but that touches code other tests rely on for a small local need. I could also keep a loop inside each builder, but that brings back the piecewise style I am removing. So I am adding a small local append that takes a Bytes by value, inserts each part and returns the result, and I wrap the fixed header in cat before handing it to append.

The bytes have to match exactly. plain is code, 10, 0 as three le32 values. array is the head, twenty zero bytes, then the element. record is the head, sixteen zeros, a le16 field count, then the fields, which gives the eighteen bytes its comment describes. klass keeps 7, 0, 1, 0 as le32 values before the count. I am extending its comment to say that the kind sits at offset 8, since that is the one field that separates it from a collection. collection keeps 7, 0, 4, 0, 0, 0, then le16 zero, le16 ckind and a trailing le32 zero. The static_cast to uint16_t on the counts and on the int16_t ckind stays, so negative collection kinds still encode as their two's-complement value. The code in head still goes through a uint32_t cast.

wvpeer::Bytes needs to be the same vector-of-uint8_t type that the walker helpers further down the file accept; I will confirm that before removing the alias. The same cleanup fits the UDP windowed tests: two of them build an identical acknowledgement datagram in a lambda. Moving that into a HandFed::ack member, with the lambdas just forwarding to it, removes the copy without changing what goes on the wire.

No new test is needed, because nothing about the walker's behaviour changes. The existing reply-walk cases are the check: each builds descriptions from these helpers and asserts whether the walk holds together. If any byte shifted, for example a name prefix of the wrong width or a lost padding byte, those cases would start failing or, worse, pass for the wrong reason. So I will compare the output of the old and new builders byte for byte on a few inputs while making the switch.